When suspending between frames fails, the main window has no way to tell the user why. The power layer only returns true or false. The reason exists only in log lines at info level, which usually go unseen. That reason might be a missing CAP_WAKE_ALARM, an unreachable logind or alarm clock, or a refusal message from the service. Some refusals also repeat after every frame and would flood the log if they were raised to warnings. The window needs to report, for each power step, how it last failed and with what message, and each distinct failure should be logged once.

Today the PowerServices interface returns only a bool from EnableWakePrivilege, SetWaitableTimer, Suspend and Hibernate. LinuxPowerServices writes the cause to qCInfo and then drops it. The status line needs more than yes or no. It should distinguish "this process lacks CAP_WAKE_ALARM" from "no system bus or no alarm clock" from "logind said no", and it should show the service's own text. Putting this state in the abstract base, rather than in each implementation, lets the main window read it through the same PowerServices reference it already holds. It also means the fake used in tests produces the same shape without duplicating storage.

I am adding a small enum naming the four reported steps, and a refusal kind: none, not permitted, unavailable, refused. Alongside these goes a problem record holding the kind and a message string, kept in a fixed array indexed by step. LastProblem is public and read-only. ReportProblem and ClearProblem are protected, so only implementations write them. ReportProblem returns whether the new refusal or text differs from the stored one. That lets SetWaitableTimer, which may fail on every frame, emit its warning only on a change. The warnings can then move from info to warning level without spamming. A success must clear the step, so a recovered step reads None again. A step never called also reads None.

The header now needs <array>, <string> and <utility>. The Linux backend should capture errno before logging, because the logging calls can clobber it. The fake should report a settable refusal and text. Tests should pin three things. First, a failed step exposes the expected kind and text. Second, a later success clears it. Third, repeating the identical failure makes ReportProblem return false while a different one returns true.